Our fake ODBC driver for tests only understands its own little script language. Any statement that the database layer writes itself, such as a key lookup or a generated UPDATE, is read as a script, so a test cannot say what the "server" should answer to it. Every column is also reported as varchar and can only be read back as text. That leaves the ODBC paths for integers, money, floats, bits and datetimes, and the logic built on them, untested. Tests need to plan answers for such statements ahead, and to declare column types that the driver reports and converts the way a real server would.

Right now SQLExecDirectW narrows the incoming text and hands it straight to parse. That only makes sense when the text is one of the driver's own scripts: count, set, info, error, out, or "{call NAME(?)}" naming one. A statement that the client library builds on its own, like the key lookup or the UPDATE an optimistic recordset sends, gets parsed as if it were a script, and the test has no way to decide what comes back. On the reading side, SQLDescribeColW always reports SQL_VARCHAR, and SQLGetData only knows the chunked character path driven by readOffset. Code that asks for a bigint, a double, a bit or a timestamp never gets the shape it would get from a real server.

For the first gap I want the test to queue answers on the connection. A new script word, queue, pushes an answer onto a deque kept on the Dbc. The next executed text that is not a script pops the front answer and runs it in place of that text. I keep the queue on the connection rather than on the statement because the library usually opens a fresh statement for its own queries. A FIFO fits because these tests know the order in which the layer will speak. I prefer that over matching answers to SQL patterns: pattern matching would tie the tests to exact generated text where they don't need it. One answer may hold several steps, but a queue line is itself one step of the outer script. So the steps inside an answer are joined with '&' and turned back into ';' before being stored.

Deciding what counts as a script needs a small predicate. It checks for the "{call " prefix or a first word among count, set, info, error, out and queue. The comparison is case-sensitive, so a real statement in upper case, such as SET NOCOUNT ON, is not mistaken for a set script. When the queue is empty the text is parsed as before, so existing tests keep working unchanged.

For types I extend the set header so a column can carry a suffix: int, money, float, datetime, text. These map to SQL_INTEGER, SQL_DECIMAL, SQL_DOUBLE, SQL_TYPE_TIMESTAMP and SQL_LONGVARCHAR. A column without a suffix, or with an unknown one, stays SQL_VARCHAR. Step gets a types vector alongside columns, and SQLDescribeColW reports from it, falling back to varchar when the index is past the end. In SQLGetData I add typed reads for SQL_C_SBIGINT, SQL_C_DOUBLE, SQL_C_BIT and SQL_C_TYPE_TIMESTAMP, converting the stored text the way a server's value would arrive, and setting the indicator to the value's size. The null check stays ahead of this, so nulls still report SQL_NULL_DATA whatever type is asked for. Any other C type falls through to the existing character path with its offsets.

There are some edge cases to watch. A bit is true only when the text is exactly "1". The timestamp is scanned as "y-m-d h:m:s.ms", with the last field taken as milliseconds and scaled to nanoseconds for fraction. That means a value needs three fraction digits to mean what it says, and a missing fraction leaves zero. The typed reads finish in a single call, with no partial reads. The new sscanf call comes from cstdio, so I should confirm that header is reachable here next to the cstdlib I'm including for strtoll and strtod.

Tests should show several things. A queued answer is consumed by exactly the next non-script text, and later texts fall back to plain parsing. Scripts still run as scripts even while answers are waiting. An answer with '&' yields several steps. Describe reports the declared types and varchar by default. The typed reads return correct numbers, bits and timestamp fields, and nulls stay null.